The end-to-end tests script dialog answers by assigning hooks directly on the main window, such as the favorite-naming and settings-editing callbacks. Tests should instead supply those answers through the test run's prompt provider. That way the window carries no test-only hooks, and every modal answer is scripted in one place.

Right now two tests reach into CMapMainDlg and set window.favoriteName and window.editSettings as lambdas. That means the window holds std::function members purely so tests can bypass the modal dialogs. Elsewhere, a UserPrompts interface with a Qt implementation is taking over those dialogs: NameFavorite, EditSettings, ShowUpdate and so on, each opening a real dialog over the parent widget. Once the window asks prompts for these answers, its own hooks go away, and the tests have to script the answers on the test-side prompts object instead. That is run_->prompts, with nameFavorite and editSettings fields, probably coming from the scripted_prompts header the test harness now includes.

The lambdas' bodies stay the same. The favorite test still names the location "Seattle" and returns true. The settings test still sets MapTypeIndex to 0 and DefaultZoom to 9 and returns Save(). Only where they are registered changes. I still need to check that the run harness actually hands these scripted prompts to the window it starts, and that unset fields behave predictably. The tests should keep pinning the end result: the Seattle favorite is stored and reused, and the changed settings reach both the server and the page.